Position and duration queries on the mpv playback engine ask libmpv synchronously every time they are called. Callers such as the UI poll `CurrentPosition()` and `Duration()` often, and the lost-seek retry logic reads "eof-reached", "seeking" and "time-pos" as well, so every poll is another round trip into libmpv. The engine should answer these reads from values libmpv has already reported. It must never answer with values that belong to a previous file, or from before a seek that has just completed. That way a new file or a landed seek never shows a stale position or duration.

Right now `CurrentPosition()`, `Duration()`, `setCurrentPosition()` and `retryLostSeek()` all go through `doubleProperty(m_mpv, ...)` and `flagProperty(m_mpv, ...)`, which are direct property reads on the mpv handle. `CurrentPosition()` alone can make up to three of them: "eof-reached", "duration" and "time-pos". These are hot paths, since the UI polls position. I want those reads served from state that tracks libmpv's property-change events instead.

The plan is a small helper, `MpvObserved`, built from the mpv handle right after creation succeeds in the constructor. It needs to exist before the wakeup callback is installed, so no property-change event arrives before there is something to handle it. In `handleEvent` it gets the first look at every event. If `m_observed.handle(event)` consumes it, for instance as a property-change for one of its observed properties, I return early. Everything else falls through to the existing switch. The readers then become `m_observed.number(...)` and `m_observed.flag(...)` keyed by `TimePos`, `Duration`, `EofReached` and `Seeking`. How the helper registers observations and stores values belongs in its own file and still needs a look there.

The main hazard is staleness, because property-change events are asynchronous. After `setFileName` calls `openFile(path)`, the queue may still hold changes about the previous media. A cached duration from the old file would then clamp the first seek in `setCurrentPosition` wrongly. So after opening, I call `m_observed.restartAll()`, so that only changes sent from that point on count for any property. The same applies around seeks. When the playback-restart handling decides the seek has landed, because "eof-reached" is set or "time-pos" is within 0.25 of `m_seekTarget`, it resets `m_seekTarget`. At that moment I restart `TimePos`, `EofReached` and `Seeking`, so changes queued before the seek landed can't override the post-seek answer. Duration doesn't change on a seek, so it stays.

There is a tempting shortcut: keep using the synchronous getters and just add a cache with a timeout. That still leaves the ordering problem, with no clear point at which old values are invalid. Tying invalidation to the two known boundaries, opening a file and a seek landing, is more precise. I leave the check inside the playback-restart branch on synchronous reads. That is the moment of truth for deciding the seek landed, and it should not depend on the cache it is about to restart.

Edge cases matter here. Right after a restart the helper may have no value yet, so `number` must return an empty optional and `flag` presumably false. `CurrentPosition()` already handles an empty position by returning nullopt. `retryLostSeek` already bails when position or `m_positionBeforeSeek` is missing, so a fresh restart just postpones the retry, which is acceptable. `setCurrentPosition` capturing `m_positionBeforeSeek` from the cache could be slightly behind the true position. The retry compares it only within 1e-6 against a later cached reading, so both sides come from the same source, which is probably fine. While `m_seekTarget` is set, `CurrentPosition()` still returns the target, so stale cached positions during a seek aren't visible.

Tests should pin down several things. Opening a second file of different length must never report the first file's duration. After a seek lands, position must not jump back to a pre-seek value delivered late. At end of file with keep-open, `CurrentPosition()` should still equal the duration. Duration should be available and used for clamping once the file is loaded.